When a user picks a different document tab while a full expand of a large record is running with progress shown, the tree views can end up out of step afterwards: more than one tree may be visible, or the wrong one. After the walk ends, only the tree for the tab chosen during the walk should be visible, so the window shows what the user selected.

TDocTreePane::ExpandAll walks all trees and reports its changes once, at the end, through a scope_exit that calls onExpandedAll. That walk probably pumps messages while it shows progress, so a tab switch can arrive mid-walk. The pane's own visibility handling for tab changes is probably held back or skipped while the walk runs, so the chosen tab's tree is never properly shown or the others hidden. The simplest fix is to call UpdateTabs in that same scope_exit. That way visibility is rebuilt from the current tab whether the walk finishes or Stop ends it. Adding a special case to the tab-change path would have to reason about the walk's state instead.

The existing TreeCommands test gets an extension. After a full collapse, a one-millisecond timer selects tab 1 exactly once while CmFullExpand runs, and the timer is killed afterwards. The test asserts the switch really happened, then checks across tabs 0 to 3 that only tab 1's tree view handle is visible.